When the user closes the main window during a run and chooses to stop it, the window waits for the run to end. A test case blocked in a channel call to a server that never answers does not end until that call returns, so the program cannot close. Closing should cut the scripts' connections so that pending calls fail with BadDisconnect. The scripts should still release their channels normally afterwards.

Today KxChannelPrivate::connect sets IsConnected when the stack accepts the connection. disconnect calls ZibKx_Channel_Disconnect on m_handle, releases the connection data and clears the flag. Nothing outside a channel knows which channels are connected. The close handler in the main window sets m_closeAfterRun and calls sltStopRun, but a script thread stuck in a call waits until that call ends. Nothing on the GUI thread can reach the channel to break it.

I'll keep a process-wide set of connected KxChannelPrivate pointers behind a mutex. connect inserts the channel on success. disconnect removes it under the mutex before it touches the stack channel. The new free function takes the mutex, calls ZibKx_Channel_Disconnect on each channelHandle(), and clears the set. Because removal and the sweep share the lock, a channel that is busy disconnecting itself is never swept at the same time. Its stack channel is never deleted while the sweep holds it. The sweep deliberately leaves IsConnected and the handle alone, so the script still believes it is connected, and its own disconnect or its end deletes the handle as before. Calling ZibKx_Channel_Disconnect twice on one handle, once from the sweep and once from disconnect, probably needs checking against the stack. The same goes for whether channelHandle can change while the channel is in the set.

The header declares the function. closeEvent calls it right after sltStopRun. A test should start the test server in a mode that never answers, such as a read that hangs. It should block a script in a call, then call the sweep from another thread and check that the call ends with BadDisconnect. It should also check that the script's later disconnect still succeeds.